In the command-line option parser, the type for each row of the option table is named as if it were a specification, and the local variables that point at a row echo that name. Readers take it for a broader description of an option rather than one row of the table that lookup returns. I want the type and those variables renamed so it is plain that each is one row of that table. How options are parsed, looked up and reported must not change at all.

Today each row of kOptions holds a short name (empty where there is none), a long name, a takesValue flag and an apply handler. findOption walks the table and returns the first row whose short or long name equals the given name, or nullptr. readOption splits off any attached value and looks the name up. It reports "unknown option " plus the argument when nothing matches, or when a flag that takes no value was given one. It reports "option <name> needs a value" when argv runs out, and otherwise hands the value to the row's handler. None of that logic is at fault; only the naming misleads.

I am renaming the struct to a name that says "table row" and renaming every local pointer and reference to match, in findOption's loop and in readOption. I could keep the old name as an alias, but that would leave two names for one thing and keep the confusion alive, so I am doing a clean rename. The braced initialisers in kOptions need no edits since they never spell the type, and the handler type stays as it is. I still need to search the project for other uses of the old struct name. It is probably local to this file, but a header or test that names it would break the build.

Since behaviour must stay exactly as it is, the existing parser tests are the check. They should cover the unknown-option message, the missing-value message, values attached to the flag or given in the next argument, and a value given to a flag that takes none. All of these should pass with no changes.